Every call through `call_context` allocates on the heap before it does any real work, even though almost all calls are shallow. The constructor grows a vector of environments and a deque of nesting depths, and each evaluation mark pushes onto another vector. For the short environment chains and shallow evaluations that make up nearly every call, this is pure overhead on a hot path. I want those common calls to allocate nothing, while deep chains and deep evaluations still work exactly as they do now, with no fixed limit on depth.

Today `call_context` keeps three parallel pieces of state. `chain_` is a `std::vector<alg_environment*>`, and `depths_` is a `std::deque<nesting_depths>` with one entry per environment reached. The deque is there so that entries never move, which lets a `nesting_depths&` returned by `depths()` stay valid as `reaches()` walks further up the `live_base()` chain. `marks_` is a vector of `(position, record)` pairs that `evaluation_mark` pushes and pops and that `being_evaluated` scans from the back. The constructor pushes into both `chain_` and `depths_`, so even a trivial call pays for at least two allocations, and every nested evaluation can add more.

I plan a small stack type that holds its first N elements in a `std::array` and spills the rest into a `std::vector`, tracking its own size. I'll use N of 4 for the chain and 16 for the marks. I'm also folding each environment pointer and its depths into a single `link` struct, so the two can't fall out of step and `reaches()` does one push instead of two. The marks become a plain struct with `position` and `record` fields instead of a pair. I'm not reserving capacity up front, because that still allocates once per call. The deque was the only thing guaranteeing stable addresses, and keeping it would keep its allocation.

The cost is the lost stability. Elements past the inline part live in the vector and can move when a later push reallocates it, so a `depths()` reference taken at position 4 or beyond can dangle after `reaches()` extends the chain. I'll write that limit into the header, and into the comment on `scope::depths()`: hold no reference across another call into the scope. Every caller of `depths()` still needs checking for references held across such calls.

The spill boundary needs care. `pop_back` shrinks `size_` first, and pops the vector only when the new size is at least N. `back()` is fine because the constructor always pushes the first link. `being_evaluated` becomes a reverse index loop. Since `<deque>` and `<utility>` are leaving this header, anything that picked them up through it needs a look. Tests should cover:
- chains longer than four, checking that depths written before growth are kept after it;
- more than sixteen nested marks pushed and unwound in order;
- `being_evaluated` finding marks both inside and past the inline part.